The map search code talks to the mapping engine through raw dispatch numbers and to the client's picture box through property-name strings. Each call builds its own argument list, and this file keeps its own engine-call helper with its own null check. The server class is moving to typed access for the engine and the picture, and the search should use the same access instead of a second copy of that plumbing. Address and phone lookups, zoom-to-find and the mile-marker line must behave exactly as they do now, including how the pen is put back.

Today MapSearch reaches the engine and the picture in three ways. A file-local engine_call raises object_variable_not_set when the engine ref is empty and otherwise invokes a method by id from engine::ids. Some calls go straight to invoke for property gets and puts, ANSWER_TEXT and ZOOM_LEVEL. The marker-line drawing writes ScaleLeft, ScaleTop, ScaleWidth, ScaleHeight, DrawMode and DrawWidth by name, and it calls "Line" with a hand-built six-argument list that begins with a zero flag. The same id and argument-building pattern also sits in the main server file, so the two places can drift apart. Each call site also has to know details that belong in one place: whether an id is a method or a property put, and which argument order Line takes.

The server side is getting typed wrappers. engine() will hand back an EngineControl value with named operations, and ClientPicture wraps a picture ref. So I'll have the search use them too. address_search returns the count for the caption. phone_lookup is followed by answer_text. ZoomToFind uses show_rectangle when a second corner is given, and otherwise set_zoom_level followed by centre_on. I'd rather do this than keep a thin local helper, because that would leave the ids and the invoke kinds spread across files, and that spread is the problem. With the engine ids gone from this file, the engine_ids include, the op alias, the runtime_error include and the local engine_call can all go. The copy-pen constant 13 moves onto ClientPicture as k_copy_pen. DrawMileMarkerLine does the same: it builds one ClientPicture from pic and calls line with the four coordinates and a colour, once for the lat case and once for the long case.

Null handling needs care. The local helper raised object_variable_not_set with source "TolmServer7". The phone path's answer-text get bypassed that helper and invoked the engine ref directly, with no check. I need to confirm that EngineControl raises the same error when no engine is set, so the switch in mfrmSearch_Find reports the same way it does now.

The pen restore is the part most likely to change by accident. Right now the draw mode is saved as a raw Variant and put back untouched. The draw width is read as int32 and restored, narrowed to int16, only when it is above 0 and below 100. With typed reads, both become int16. The restore condition stays exactly as it is, and the draw mode goes back through set_draw_mode. If a picture returns a value that won't convert, the read can now throw where it didn't before. The drawing runs inside an error-swallowing wrapper, probably quietly, so the effect is that the line is skipped, but I should check that. I should also check that ClientPicture's line passes the same leading flag and colour order as the old call.

The special-menu Visible put still uses put_property on the menu element. The events calls, SignalSuspend and SignalSpecialRedraw, stay as they are. The only picture access that moves to the wrapper is in the marker drawing. size_map_to_picture and render_map still take the raw ref.

For tests, the cases to cover are these. An address search puts the engine's count into ResultLbl. A phone lookup adds a result only when the answer starts with the query. ZoomToFind issues SHOW_RECTANGLE when given a second corner, and ZOOM_LEVEL set to 12 for a place or 15 for a street, followed by CENTRE_ON, when not. The marker line leaves DrawMode and a sane DrawWidth as they were before the draw. The new server test, which checks that the pen is put back except for what could not be read, gives a pattern for a recording picture that I can reuse here.